Writing pixels across lines for a band (buffered lines) is slower than it should be. The across-lines loop is inlined beside the band's line steps, and this leaves the item loop short of registers, so the scan position is spilled to the stack and reloaded at every item. Band writes should keep the scan position in registers and run at full speed. Screen rows, where a picture of long stretches crosses lines at nearly every line, must not lose the benefit of being inlined.

Today WriteAcross picks between two paths. Where the item loop is not the one that runs (pixel numbers in 64 bits in 32-bit code), it wraps the writer in an AnyWriter and calls WriteAcrossLinesCold through a pointer, so there is one copy for every kind of item. In every other case it calls WriteAcrossLines directly, and the always_inline wrapper puts that loop straight into the caller. For a band, meaning Lines::kBuffered, the caller is an item loop that already carries the band's steps. With the across-lines loop inlined next to them, the item loop runs out of registers and the scan position goes to memory at every item.

I want a third branch, checked after the pointer case, for when Lines::kBuffered holds. It calls a noinline member template, WriteAcrossLinesOutOfLine, that is specialised on the concrete Writer. This keeps the writer's call inlined inside the across-lines loop, with no pointer indirection the way AnyWriter has it, while moving the loop out of the item loop's register budget. Reusing WriteAcrossLinesCold for bands would cost an indirect call per stretch, so I am not doing that. Screen rows stay on the inline path on purpose: their item loop has registers to spare, and it crosses lines so often that a call there would cost more than it saves. The comments on the cold helpers and on WriteAcross need rewording so they explain why each path exists.

The behaviour must not change, because all three branches run the same WriteAcrossLines. Tests should check that the returned position and view, and the pixels written, are the same for buffered and unbuffered lines. They should cover runs that end exactly at a line boundary and runs that span several lines.